Escape handling across the toolkit's dimmed dialogs and floating windows is wrong. A confirmation dialog reacts to Escape whenever the key is pressed, so with two dimmed layers stacked, one press closes both. Escape also fires while a combo or other popup is open inside the dialog. Escape should close only the frontmost dimmed window, and only when none of its popups is open. An undimmed window should close on Escape only while it has keyboard focus.

Separately, an item inside a wrapping row needs to know how wide a full line of that row is, so it can size itself to fit if it moves to the next line.

Today `confirm_dialog` checks Escape with a bare `ImGui::IsKeyPressed`. Every open dialog therefore sees the same press, whether or not something is drawn over it and whether or not a popup inside it is showing. `modal_backdrop` does record the overlay item, but it does not remember which backdrop was drawn last. Nothing can tell a dialog that it is the front one. The fix is to note the frontmost backdrop as layers are drawn. The last one drawn in a frame is on top, so each call simply overwrites the previous. Callers then compare against what the previous frame ended with.

`mark_backdrop` stores the hash of the id together with the current window in `backdrop_now`. It is a separate function so that a caller that draws its own dimming layer can register it too. `modal_backdrop` calls it just before `end_layer`, while the layer window is still current. The frame-start hook copies `backdrop_now` into `backdrop_last` and records whether a popup was open. `modal_escape` is then a pure check: last frame's front id equals this id, no popup was open, and Escape was pressed without repeat. Using last frame's state costs one frame of lag when a dialog first opens. I prefer that to a per-frame check that depends on draw order, which would let an early-drawn dialog swallow the key. For windows with no backdrop, `window_escape` uses focus on the root window and its children instead, with the same popup guard.

For the row width, the static function has no way to reach the innermost row on its own. I keep a GUI-thread stack of open rows: the constructor pushes, and `end()` removes with `std::erase`. The `ended_` guard already stops a second `end()` from the destructor, so the row is removed exactly once. When rows nest, the innermost one is the stack's last entry. The function returns `limit_x_ - start_.x` clamped to zero when that row wraps, and 0 when it does not wrap or no row is open.

Tests should check four things. With two stacked confirmation dialogs, only the front one answers Escape. No dialog answers Escape while a popup is open. Closing a nested row brings the outer row's width back. Outside any row, the width is 0.